The observation tests have grown into many small cases that set up the same subject and observers and check overlapping things. One case only pins the registry's internal tuning: the empty and deleted key values, the load factors, the bucket count and the address hash formula. Others check the duplicate pair, the failing observer and heap growth each on its own. I want a shorter test file that still covers every observable behaviour, with no case that only restates internal constants. The suite should stay quick to read and should not break when the map's tuning changes.

Right now the file has a registry test that reads the subject map and checks several constants: the empty key 0x7E7F7F7F7F7F7F7F, the deleted key 0x7D7F7F7F7F7F7F7F, max and min load factors of 0.5 and 0.0, a bucket count of at least twice `Observations::expected_size`, and the exact result of `AddressHash` on 0x1000. Separate cases then cover a duplicate pair being recorded once, nine observers spilling onto the heap, removal moving the last observer into the freed slot, an unknown pair being rejected, a failing observer not stopping the rest, and destruction cleaning up. Several of these build the same subject and counters and assert on the same two maps.

The registry test says nothing about how observations behave. It only restates how the map is configured today, so a harmless change to the hash or the load factor would break it without any real fault. I am dropping it outright rather than moving it. The behavioural tests already exercise adding, looking up and erasing through that map, and that is the part that matters.

The duplicate-pair case and the move-last case fit into one test. I add `first` twice and check that `subjects_of(&first)` has one entry. Then I add `second` and `third`, remove `first`, and expect the observer list to read `third, second`. That order also shows `first` was listed only once. After the single removal, `subjects_of(&first)` must be null. That keeps the "one removal empties both maps" check, now as a streamed message on the final assertion. One difference: the old case guarded the lookup with `ASSERT_NE` before dereferencing, and the merged one dereferences the size check directly. If that pointer were ever null the test would crash rather than fail cleanly, and I should decide whether that trade is acceptable.

The nine-observer case and the failing-observer case merge the same way. I mark `observers[0].fail`, register all nine, and check that the list's capacity is 32. I expect `notify` to throw `std::runtime_error` and every counter to show exactly one update. This is stricter than before. The old test only checked the observer registered after the failing one. Now the failing counter must also record its update, so I need to look at `Counter::update` and confirm it counts before throwing. If it doesn't, the expectation for `observers[0]` is wrong. Putting the failing observer first means all eight that follow it are checked, which is the ordering that could go wrong. The `PointerList<int*>` growth check stays: 65 unique slots end at capacity 128, following 8 inline, then 32, 64 and 128.

The unknown-pair test and the destruction test stay as they are. The same trimming fits the neighbouring suites. The `file_text` suffix test in the check tests repeats what every exact-file-text assertion already checks, and a file comment can say so. The quill error test can drop message strings that the array, grid-function and topology tests already raise. Its catch-as-header check can become a single `dynamic_cast` to `kernos50::IHeaderException` that expects null. The shared test helpers gain a small `printed` function that streams a value to a string, probably for those other tests to use.

In the end the file should still pin these things: a pair is recorded once on both sides, and one removal clears both. Removal moves the last observer into the freed place. An unknown pair fails and changes nothing. Nine observers reach capacity 32, and a throwing observer still lets every observer receive exactly one update. The pointer list grows to 128 for 65 entries. Destroyed parties take their observations with them.